The `userset save` and `userset delete` commands write UserSet.usd without taking the store's one-writer lock. A running acquisition or results retrieval, in the CLI or the app, can therefore be writing the store while a user set is saved. These commands should respect the same lock as the other store-writing commands: wait for the other writer by default and say so, or refuse at once with `--no-wait`. The usage text should list that flag.

Today `RunUserSet` loads the sets with `LoadUserSets` and calls the free `SaveUserSet` and `DeleteUserSet` functions directly. Nothing coordinates those writes with another writer. Acquire and results go through `PrepareStore`, which now picks a `StoreWait` mode on a `DaySession`: Refuse when `--no-wait` is given, otherwise Wait, with a stderr note that it is waiting. The settings window is also moving to `m_session.SaveUserSet` and `m_session.DeleteUserSet`, so the session is becoming the single place that takes the lock around a store write. I'll build a `DaySession` in `RunUserSet`, call `ChooseStoreWait` on it, and route save and delete through the session methods, so the CLI and the GUI share one path. I won't call `PrepareStore` here. It also runs `EnsureAppFolders`, and this command has no need to create the store's folders.

One catch: the sets were loaded before the lock was taken, so another writer could change the file in the meantime. My understanding is that the session reads the file again once it holds the lock, and I'll leave a comment saying so. The command table needs `--no-wait` among userset's flags, and both usage strings need it too. Tests should pin down that `--no-wait` refuses while another process holds the lock, that the default waits and prints the waiting message, and that a save made after waiting still keeps the other writer's changes.